The test harness that starts the program can only set two start-up preferences: nothing, or the last project. The sequence tests should also be able to start the program with the open dialog or with a new project, so that those start-up paths get the same save, reopen and exit checks as the last-project path.

Today the harness has a StartWith enum with only Nothing and LastProject. When a preference is given, the harness sets just tundo_settings::CaricaUltimoProgetto, after RunStartupBeforeWindows and before it builds the TundoMainWindow. Asking for a start with the open dialog or the wizard therefore has no way to be expressed. I want to add OpenDialog and NewProject to the enum and have the same block also write CaricaFileAvvio and WizardAvvio.

Each of the three settings gets an explicit true or false from the requested value. That way exactly one is on, or none for Nothing. If I only set the one that matches, a value left over from the settings the previous run saved could leave two start-up actions on. When no preference is passed, the stored settings stay untouched, as before. The sequence runner that uses this needs a Properties child window that accepts itself for the new-project case, and probably something that answers the open dialog. A test should cover each of the four preferences and check that startupFinished fires with the expected project.